Several test sources do not match the layout our formatter produces, so a format check over the tree reports them and every unrelated change picks up reformatting noise. In this file, the fmgrid tests have a case table with three entries packed onto one line, two long `run(...)` calls wrapped by hand, and one trailing comment that is out of line with its neighbour. The same drift shows up in the scgrid and kitest tests. I want these files reformatted to the formatter's output with no change in behaviour, so the format check passes and later diffs stay clean.

The problem is purely layout. The `cases[]` table in `TEST(GridSize, WorkedPrinterSizes)` has the three 203 mm entries on one line, while the 254 mm entry sits alone on its own line with a trailing comment. The key strings passed to `run` in `FirstScreenPaperListAndCancelledSetUp` and `RealPdfsForEachPaper` continue as concatenated literals aligned under the opening parenthesis, and the two `EXPECT_NE` lines on page sizes have trailing comments in different columns. The formatter wants something else in each case. It puts one entry per line in a table whose last entry is followed by a comma and a comment. It breaks after `auto r =` and indents the call when the aligned form goes past the column limit. It aligns consecutive trailing comments.

The cause is that these sections were probably written or edited by hand and never run through the formatter. I could tweak the formatter's configuration so it accepts the current shapes, for example by turning off comment alignment or changing how it packs braced lists. But the neighbouring tests in the scgrid and kitest files drift in the same way, and there the formatter's choice is sometimes to join lines rather than split them. The kitest `run` call gets its `kEnd` pulled up onto the previous line, and its `grid_row` argument list is rebroken. So the configuration is fine, and the sources are what need correcting. I will run the formatter over all three files rather than edit by hand, so what I commit is exactly what the check expects.

The edge cases are semantic. Adjacent string literals must stay adjacent, so the concatenated key sequences come out byte-for-byte identical. The `+` chains in kitest must keep their order, and the "exactly 144" comment must stay attached to the 254 mm entry. Aligning the A3 comment changes only whitespace after the statement. No expected values, row and column coordinates, or key strings change.

No new test is needed. The existing suite passing unchanged shows that behaviour is the same, and a clean run of the format check over these files shows the layout now matches. A diff ignoring whitespace should show only the moved line breaks.